Two test files, the cvexec test and the spooler-cvexec test, each define their own copy of a helper that records the codes of notify signals broadcast on the session bus. The copies are nearly identical and need a moc include in each file. I want one shared helper that both suites use, so a fix or tweak to how bus signals are collected is made in one place.

Right now each test file defines a BusRecorder QObject in an anonymous namespace. Its constructor connects to the session bus on NotifyObjectPath, NotifyInterface and NotifyMember. Its destructor disconnects. It has a slot, onSignal, that appends the first int to codes, and drain() pumps processEvents for 300 ms before swapping out the collected list. Because each file has its own Q_OBJECT class, each one ends with #include of its own .moc. The two copies differ only in that one has extra comments. That kind of drift is the reason to merge them.

I'll move the class into a shared testsupport header under a cvtest namespace and pull it in with a using-declaration. That way the test bodies keep calling BusRecorder unchanged, and both moc includes can go. The build still needs checking: the testsupport source has to be built and run through moc, and linked into both test targets, probably as a small library. The include path also needs checking. The behaviour to preserve is the same connect and disconnect arguments and the same 300 ms drain window. The existing tests that assert on drained codes are what confirm nothing changed.